The configurator misbehaves when it is not started from a terminal or runs on a small screen. Started from a desktop menu or file manager, "Save Settings And View Readme" tries to open the readme in a terminal pager, which cannot work, so the readme never appears. With many option groups the window grows taller than the screen, and the notice and the buttons at the bottom end up out of reach. The window is also named, and grouped by the desktop, after the installation directory instead of the program. The configurator should work in all three situations.

Today `InitGraphics` hands argc/argv straight to `gtk_init`. By then the first argument has been cut down to the installation directory elsewhere in the program. GTK takes the program name from that argument, and the window class follows it, so the desktop names the window after a directory. I don't want to undo the cut, because other code probably relies on it. Calling `g_set_prgname("setup")` before `gtk_init` is simpler: GTK then keeps that name and does not derive one from argv[0].

`myexit` always runs `execlp("less", ...)` on `documentation/readme.txt` and calls `exit(0)` if that fails. Without a terminal, less has nowhere to read or write, so a user who starts from a menu gets no readme. Launching a terminal emulator would depend on which ones are installed. Instead I keep the pager only when both stdin and stdout are terminals. In every other case, and also when the exec itself fails because there is no less, I hide the main window and show the readme in a GTK window of its own through a new `ShowReadmeWindow` in a new `readme_gtk.h`. That window has to take over ending the program when it is closed, because `myexit` no longer calls `exit`. I still need to check that callers of `myexit` don't expect it to stop running.

For the height problem, `FillMainWindow` packs the notice, then the rows of groups, then the button box into `main_vbox`. The window then simply asks for its natural height. I don't want to put every row in a scrolled window all the time, because that would change the layout on screens where everything already fits. So after the buttons are added I compare the window's preferred height with the height of its monitor's work area, minus an allowance for the window manager's frame and title bar. Only when the window needs more than that do I move the rows into a vertical box inside a scrolled window that scrolls vertically only. The scrolled window goes at the position where the first row was, which keeps the notice above it and the buttons below. Its minimum content height is whatever the rest of the window leaves, calculated as the available height minus the window's new preferred height without the scroll pane.

Edge cases: if no monitor is found, `available_height` returns `G_MAXINT`, so nothing is moved. If there are no rows between the notice and the buttons, nothing is moved either. The rows are reference-counted while they are removed and packed again so they are not destroyed. One open question is whether the window already has a GdkWindow at this point, because the monitor lookup uses `gtk_widget_get_window`. I need to check this before relying on it.

Keyboard users would otherwise tab into a drop-down that is out of view. So on the panel's "set-focus-child" I clamp the vertical adjustment to the allocation of the whole focused row. That keeps the group names above the drop-downs visible along with them.

A test should check several things. With a small work area, the buttons and the notice stay visible and the rows scroll. On a large screen the layout is unchanged. Tabbing into a hidden row scrolls it into view. Starting without a terminal, or without less, shows the readme window instead of exiting silently. Starting from a terminal still opens less. The window's class reads "setup".